The shell's web pages keep running while the child's time is up or the parent's password prompt is open. In that state they can still load pages and raise alert, confirm or prompt boxes over the lock or the prompt, with their own waiting loops nested inside the shell's. Boxes also appear for browsers that are hidden or minimised, where no one can answer them. An activity stuck in an endless script can leave the activities tab blank for good. Pages should pause while time is up or the prompt is open and resume afterwards, and a stuck activity should be ended when the child leaves it.

Today every ShellWebPage is built on the one profile from shellWebProfile(), so the ordinary browser and the activities pane probably share renderers. runDialog refuses a box only when the page is retired, already has a box open, is throttled, or has no view. It counts a missing view against the throttle and otherwise spins a nested QEventLoop until the PageDialog is answered. Nothing stops it if the view is hidden or minimised, if another page already has a box open, or if one of the shell's own modal windows is waiting. acceptNavigationRequest passes everything through the filter, whatever state the shell is in.

I need a way to hold every page at once, so I'll keep a registry of live pages in a static set. Pages join in the constructor and leave in the destructor. A static holdAll walks a copy of that set, because closing a box or ending a renderer can retire pages along the way. New pages pick up the current held state. A held page refuses every navigation and every box, and it is frozen through setLifecycleState. The engine only freezes a page that isn't shown, and it can't freeze a page that is waiting inside one of its calls. So freezeIfHidden checks visibility, an open dialog loop and the Active state, and it runs again on visibleChanged and after a box ends. Unholding puts the page back to Active.

A renderer spinning in a script won't act on the order to freeze. Before freezing I'll probe it with a trivial runJavaScript in the ApplicationWorld, which the page's own scripts can't see or delay. If no answer comes within kAnswerTime, and the page hasn't loaded a new document, changed renderer pid, opened a box or been frozen meanwhile, I send the process SIGKILL. The page then reports renderProcessTerminated. If the page has moved to another renderer and no page uses the old pid any more, that orphan is killed as well. The same probe with no follow-up serves endIfUnresponsive, which the main form calls when the child leaves the activities browser. I'll schedule it from the event loop so that a box that has just ended can first return. Killing a renderer outright would cost working pages, and freezing on its own fails for the stuck ones, so I probe first.

The activities pane gets its own profile built by the same factory, newShellProfile, so a looping page elsewhere can't take its renderer down with it. The main form needs matching changes. It creates the activities page on activitiesWebProfile(), reloads the activities page after a crash at once or, if the pages are held, only once they are let go, keeps the hold in step with the time-up gate and the prompt's visibility, and opens the prompt without a modal loop of its own.

For boxes, dialogMayShow refuses when the page is retired or held, when a box is already open anywhere (a global count), when a modal widget is active, or when the view is missing, hidden or minimised. Those refusals don't touch the throttle, because nothing was shown. While a box is open, an application event filter closes it if the view or one of its ancestors is hidden, or if a modal window is shown. Setting a page held also closes its box.

Tests should pin down a few things: a held page refuses navigation and boxes; pages created while held start out held; unholding makes a page Active again; a box is refused while another is open, while a modal widget is up, and when the view is hidden; and hiding the view closes an open box.